The source files are formatted by hand and it shows. Include lists are only partly alphabetical, and long `connect` calls and `setText` calls run past the column limit. Continuation lines are aligned to opening parentheses in some places and indented in others. Assignments break after the `=` in some places and before it in others, and braced initialisers are written with or without inner spaces. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The Chemical_Database_Messages source shows the problem well. Its include block is almost sorted, but "platform/files/AppPath.h" sits ahead of the controls headers and "platform/controls/Pictures.h" sits among the windows headers. In `connectHandlers` the last three `connect` calls overflow the line. In `fillTexts` the `QStringLiteral` arguments are aligned under the opening parenthesis, which pushes them past the limit. `cmdDBMess1_Click` and `refuseNewName` break an assignment after the `=`. `SearchDB` aligns its second argument line under the first argument. None of this is wrong, but it differs from file to file.

The cause is that nothing enforces a style, so each file follows whoever last edited it. The sibling files agree: the environment messages form has the same unsorted includes and hanging `QStringLiteral` blocks, and the colour test packs `Rgb` initialisers as `{0, 64, 64}`. The field-check code has a one-line `struct Field`. So I run one formatter configuration over all of them rather than fix this file alone.

I am picking a style, not just re-wrapping lines. I could keep continuation lines aligned to the open parenthesis, as the code mostly does now. But that style causes the overflows, because long receiver names push the arguments far to the right. A fixed four-space continuation indent keeps lines short and stable when names change. I also put binary operators, including `=`, at the start of the continued line, so `ModelState.ChemicalDatabaseOperation` and `ModelState.MessageAnswer` read the same in every file. Braced lists get inner spaces, as in `{ title, text }`, and includes are sorted alphabetically within their block. Hand-editing would drift again, so I commit a formatter configuration and let it be the arbiter.

The edge case that matters is the string literals. The dialog texts break lines with "\n\r", and the environment file notes that one label uses "\r\n" before its last line. The formatter must only move whole literals between lines and must never split or join them, or the label text would change. I will check that the concatenated adjacent literals come out byte-identical. Reordering includes is the other risk. Moving `AppPath.h` after `Pictures.h`, or `Recordset.h` earlier, only works if each header includes what it needs. A compile across the project will show that, and any header that relied on include order needs fixing, not the order pinned.

This has to cover every source and test file in one pass, not a few, or the inconsistency just moves elsewhere. That means the environment messages form, the colour test tables, and the field-check helpers such as `commonMessages`, `report` and `checkChemicalFields`. A one-line function like `shown` in the test may be collapsed, and that is expected. I keep the pass free of logic edits so it can be reviewed as pure layout, and I probably want a check in the build or CI that fails on unformatted code.

Tests pin down that behaviour is unchanged. The existing suite should pass untouched, including the case that loads `Chemical_Database_Messages` with `ChemicalDatabaseOperation` set to "SAVE" and expects the title "Chemical Database Message". The label strings could get a direct comparison so a mangled "\n\r" would be caught. The formatting check guards the style from here on.